When I save a program or a program collection to the PC and type a bare name such as "show", the file is written with no extension. The load dialogs filter on the model's extension (for example P48 or L48), so that file never shows up for loading. A name typed without an extension should get the model's extension. A name that already has its own extension should be left alone.

Right now filterFor builds the whole dialog filter string, "Program File (*.P48)", straight from the letter and the model code in hex. The bare extension is never available on its own. The save dialog only gets the filter, so it has nothing to append when the user leaves the extension out. Parsing the extension back out of the filter string would be fragile. I'd rather split the helper: one part produces "P48"/"L48" (empty for an unknown model), and the filter is built from that. I'll also expose programExtension and collectionExtension next to the filter functions.

Callers then pass the extension through chooseFileToWrite into FileDialogs::saveFileName, for both the single program and the collection. There it is appended only when the chosen file name has no dot at all, which matches how Qt treats its default suffix. Tests should pin down that "show" becomes show.P48 or show.P24 depending on the model, and that "show.bin" stays as it is. With the real Qt dialog, the default suffix should be P48 and the typed name should be saved as typed.P48.